The test that opens "Watch the Network..." from the Zav Network Diagnostics dialog's system menu is unreliable. It drives the menu with real keystrokes sent to whatever window is in the foreground. Windows often refuses to bring a window forward at another program's request, and any stray window that takes focus can swallow the keys. When that happens, the system menu never opens or the wrong item is chosen, and the test fails for reasons that have nothing to do with the program. The test should still walk the person's keyboard path, Alt+Space, Up, Enter, but should not depend on which window holds the foreground.

Right now watchFromDialog calls SetForegroundWindow on the dialog and waits up to five seconds for it to become the foreground window. It then uses a pressKeys helper to push Alt, Space, Up and Enter through SendInput, sleeping 50 ms between events. SendInput goes to whatever thread owns the foreground and focus. The test process has no guaranteed right to take the foreground, so SetForegroundWindow can quietly fail and the keys land somewhere else. The waitFor on the foreground result is not even checked, so the run carries on regardless. That is where the flakiness comes from.

What Alt+Space really does is make the dialog's default window procedure receive WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE in lParam, which opens the system menu. I can post exactly that command to the dialog. Posting rather than sending keeps the test thread free while the menu's modal loop runs on the program's own thread. Once the menu is up, its loop reads keyboard messages from that thread's queue. Posting WM_KEYDOWN and WM_KEYUP for VK_UP and then VK_RETURN to the #32768 menu window puts them in that queue, just as the keyboard would. The lParam values I use are a repeat count of 1 on key-down and the previous-state and transition bits on key-up. I prefer this to retrying SetForegroundWindow or using AttachThreadInput, because those still rely on foreground rules. I also prefer it to sending WM_COMMAND with the item's ID directly, since that would skip the menu and not test that the item is last in the system menu.

With the keystroke path gone, pressKeys has no other callers in this flow. I'll drop it and the initializer_list include, though I should check that nothing else in the file uses either. The wait for the menu window now assigns and tests in separate statements, which reads more clearly. One thing to watch: FindWindowW for the #32768 class could pick up some other process's popup menu. That is unlikely during the test, and the same risk already exists today.

The test should still confirm that a visible system menu appears within five seconds and fail with the existing Alt+Space message if it does not. The watch window must still appear within fifteen seconds, owned by the dialog, with the dialog disabled. These checks are what show that the last menu item opens the watch modally.